If the data-protection key file is replaced by a named pipe (FIFO), unsealing a stored secret or sealing a new one may hang the application, waiting forever for a writer that never comes. Both operations should refuse such a key file at once and report no result, like other refused key files, so the options dialog and anything else that depends on them stays responsive.

Opening a FIFO for reading blocks until some process opens it for writing. The key loading in DataProtection probably opens the key path with a plain open, so a FIFO there stalls the calling thread indefinitely. Checking the path with stat before opening would leave a gap in which the file can change. I would rather open without blocking and then, on the open descriptor, check that it is a regular file, refusing anything else. Both unprotect and protect have to go through that check. Protect must also not treat the FIFO as a missing key and write a fresh key over it; it should simply return nothing.

The test seals "hunter2" so a key file exists, unlinks it, and puts a FIFO with mode 0600 in its place. It then runs unprotect and protect on separate threads and gives each ten seconds. If either thread is still waiting, the test opens the path write-only and non-blocking twice, once for each possibly blocked reader, so a failure ends instead of hanging the suite. It expects both calls to return nullopt and removes the FIFO at the end.